The error bound claimed for the precomputed octant points (K + sigma atan(k/128) as double-doubles) is too tight. It leaves out the rounding that happens when the lows are added and when that sum is folded into the error term. The fast angle path's 65.4u² bound rests on that figure, so it is probably too tight as well. The checking program, and the prose derivation it follows, should state and test bounds that hold with every rounding counted. Otherwise the verification is validating a wrong claim.

Today sprawdz_tablice compares each entry of dokladnie::punkty_oktantow against a 300-bit value of K ± atan(k/128). The tolerance it uses is (K + 2 atan(k/128)) scaled by 2^-106, which is u²(K + 2 atan). That is not what the construction guarantees. The highs' sum is exact. The lows are then added with rounding, costing up to u²(K + atan). That result is added to the error term, costing up to 2u² more. Together with the two input double-doubles' own errors, the honest figure is 4u²(K + atan(k/128)). So I am changing the tolerance to the plain sum K + atan scaled by 2^-104, which is 4u². The comment above the loop should say the same thing, in step with the postac.h wording.

The tolerance change spreads into the fast angle bound. The sums' rounding term grows from 15.1|r| to 15.2|r|. With the table error now 4u²(K + atan(c)), the term collection in the derivation becomes 16.04 + 35.11 + 15.25 + 4.02 + 3.02, which is at most 73.5u² theta. In granice_szybkich, kat.zapisz therefore has to check against 73.5·u²·w.h + 23.41·u·poprawka instead of 65.4. The poprawka term is unchanged, and so is the 13.34u² modulus bound. I am keeping the check as an empirical test of the stated constants rather than quietly loosening it with slack. The test should fail if the derivation and the code disagree.

The runtime bound takes 2^-98 = 256u², so 73.5 still leaves room. The modulus comment's claim h ≥ r(1 − 2u) should probably read 1 − 3u, and 32u² h still covers twice the error. The sweep over all four octants and k = 0..128 should still pass with the new tolerance, and the angle sweep should show the measured error under 73.5u². It is worth recording how close the worst case comes, mainly near k = 1 with t close to 1/256.